Tests that ask a headless LibreOffice to convert workbooks each build the same long command line by hand: a timeout wrapper, a private profile, conversion flags and an output folder. The limits and the way soffice is found already differ between them. The conversion should be done one way, in one place, so every LibreOffice-judged test behaves the same and stays easy to maintain.

Right now LibreOfficeReadsWhatWasWritten finds soffice with QStandardPaths::findExecutable. It then runs it under timeout with -k 10 and 160 seconds, a profile under dir, and --headless --convert-to xlsx --outdir for both path and protectedPath, and asserts rc == 0 with runProgram's 180000 ms limit. The statistics export test instead goes through its own LibreOfficeCopyAsXlsx. That helper hardcodes /usr/bin/soffice and uses a 200 s timeout with 220000 ms, and it also checks that the copy exists. So two hand-made commands have already drifted apart. I am putting one shared qvtest::LibreOfficeConvert next to runProgram and PythonJson. It takes a list of sources, an outdir (which also holds the private profile), a format and a log, and it returns true only when the office exits well and every expected base-name copy is present. Checking the copies is stricter than this test's bare rc check, and it matches what the old helper did.

In this file the hand-made command becomes a single ASSERT_TRUE that streams out on failure, and the QStandardPaths include goes away. LibreOfficeCopyAsXlsx is deleted. The export test calls the shared helper and builds stats.xlsx from loDir itself. Tests still call requireJudge(Judge::LibreOffice) first. The helper should probably resolve soffice the way this test did rather than hardcode a path, keep the process-group timeout, and handle several sources in one run, since this test converts two files at once.